Several things about the main window and the About box are off. The About box opens wherever the system puts it, not centred over the window it was opened from, while it should still leave the main dialog usable. On the main dialog, the warning picture can run into the rule beneath it, and the preview fields do not show over the picture as intended. Right-clicking an edit field gives only the plain editing menu, without the dialog's own commands from its window menu. After startup, Enter and Space should press Page. All of this should hold from the moment the dialog opens.

Today mainDialogProc hands WM_INITDIALOG straight to mainDialogCreate and returns FALSE, so any fix-up of the native window has to happen there first. I want to do three things before the portable logic runs. I keep the picture above the rule, using the real height of warningBitmap. I have the preview fields draw over the picture. I add the window menu to the edit menus. The height comes from the bitmap itself through GetObjectA, and it falls back to 0 when there is no picture or the query fails, so the layout code must accept 0. Returning FALSE stays correct, because mainDialogCreate probably moves the focus itself now. The new focusItem goes through WM_NEXTDLGCTL, so the default button follows the focus. I note that in the comment.

For the About box, the DialogBoxParamA call currently lives in Win32DialogWindow::runAboutBox with no owner. It has no notion of which window it came from. I move the call into this file as runAboutBox(HWND over), and the member forwards window_ to it. I pass `over` through a file-scoped variable and keep the existing 500 init parameter rather than repurposing lParam. That variable is read only during WM_INITDIALOG, which runs synchronously inside DialogBoxParamA. So a second About box opened from the still-usable main dialog just sets it again before its own init, and nothing is stale. aboutDialogCreate gets a second argument, a pointer to a Win32DialogWindow wrapping that window, or nullptr when there is none, so the centring can stay in portable code. This file now needs startup.h for appInstance and warningBitmap, and Win32DialogWindow can drop it.

Tests should pin down four things after startup. Focus should rest on Page (1029). The picture should be 240 pixels tall, and its bottom should stay above every SS_BLACKRECT rule. The preview ink should show over the picture. A check that the About box's centre matches the main dialog's centre would cover the rest.